The About box in the GUI goes straight to QMessageBox, so a test cannot open it without a real modal dialog blocking the run, and it cannot check what it says. It should go through the same replaceable dialogue layer the window already uses for its questions, so that tests can record its title and text.

At present showAbout calls QMessageBox::about directly. Every other prompt in MainWindow seems to go through the dialogs_ object, whose question method the test double overrides to log the title and text into `asked`. The About box is the one exception. Under test it would pop up a modal box that nobody closes. I'd rather give Dialogs a virtual inform method than special-case the test or mock QMessageBox. The real version calls QMessageBox::about, and the test double appends title and text to `asked` without taking an answer. Nothing is being asked, so it should not pop anything from `answers`.

While I'm in showAbout I'll tidy the version fallback. Today the placeholder string is converted through std::string. Instead I'll keep a reference to moduleVersion and convert only a non-empty version with QString::fromStdString. The QMessageBox include can then come out of this file. A test should open About before any frame is processed and check that the text names the version as unknown, then check again once a version is set.